The archiver keeps the reading password in plain byte strings, and old password bytes can stay in memory after the value is replaced or dropped. A shorter new password leaves the tail of the old one in the buffer. A moved short string leaves its bytes behind in the place it came from. Wiping up to the current length misses whatever lies beyond it. I want every place that holds the archive password, the saved copy during a temporary password swap and the password candidates' source to leave no earlier password bytes behind when they change or go away.

Today FPassword is a plain AWByteString. SetPassword assigns it directly, and CheckEntryPassword hands it to DoPassword by reference, so the event overwrites it in place. TPasswordSwap moves the target into FSaved and assigns the temporary value. Its destructor zeroes only data() up to size() and then moves the saved value back. None of these steps touches the bytes between size and capacity. A move out of an inline short-string buffer also leaves a copy in the moved-from object. So the old password bytes stay in memory after each of these steps.

I would rather not scatter wipe calls around each assignment. I want a small owner type, TSecureString, that cannot be copied and only swaps with another one. It wipes its whole buffer up to capacity before taking a new value and when it is destroyed. Wipe can resize to capacity without allocating, zero everything and then clear. Assign wipes first and then copies. If the new value is longer than the capacity it goes into a fresh buffer, and the old buffer has already been zeroed. Assign has to return early when it is given its own bytes, because otherwise it would wipe its own input before copying it. Bytes() keeps the accessor and the readers such as MakeAESReader and FPasswordCandidates.For working on the same AWByteString they take now.

The password event still takes a plain string. I can't pass the member to it anymore, so I copy it into a local, let DoPassword edit that, assign the result back and then wipe the local with WipeText. TPasswordSwap now swaps the target with FSaved instead of moving it, assigns the temporary value, and in its destructor wipes the target and swaps the saved value back. Outside this file, the candidates' FSource needs the same type. The encoding helper should copy each encoding into the list and wipe the local, not move it. The archiver header needs the new include and member type.

A test should assign a longer value, then a shorter or empty one. When the new value fits in the old buffer, it should check that the buffer holds the new value followed by nothing but zeros up to capacity. After Wipe it should check the whole capacity is zero and that the string is empty. It should cover both inline and heap-sized values, non-ASCII UTF-8, and a plain exchange through Swap.